The whois test server answers every question immediately, so tests cannot exercise a client that has to wait for a slow server, for example to check timeouts or cancellation. Tests need a way to make the server hold back its answer to one particular question for a chosen time. Stopping the server must still end that wait promptly, so teardown stays fast.

Today WhoisTestServer keeps per-question configuration in answers_ and failures_ under mutex_. HandleConnection records the question, looks up its reply and answer while holding the lock, and then sends right away. Nothing in the server can make a response arrive late, so slow-server behaviour in the client goes untested. I want a per-question delay that sits beside the answer and failure settings: a new map of milliseconds keyed by question, set through a locked setter in the same style as Fail.

In HandleConnection I read the delay together with the other lookups, but I wait only after the lock is released, so one slow connection does not block other connections or setters. I don't sleep. Instead I poll the server's wake_ pipe with the delay as the timeout, so that stopping the server cuts the wait short, the same way it presumably interrupts the accept loop. A delay of zero or less skips the wait. After the wait, the usual reply path still applies, including kReset. Tests should check that a delayed answer arrives late but complete, that a client timeout triggers against it, and that stopping the server during a delay returns quickly.